Playing an EMF or WMF file can take seconds even when the file itself is tiny. A 72-byte WMF that draws a pie across an 8871 × 3910 frame and then has a record longer than the file is fully drawn before it is refused. The time spent playing a metafile should be bounded by how many pixels its records write. A file that writes past the limit should stop there with a clear reason. A file that breaks off or is malformed should be refused before any picture is made. Callers should also be able to render just part of the picture.

Right now `EmfPlayer` maps the EMF frame straight onto the whole image: it translates by `-f.left, -f.top` and scales by `picture.width() / f.width` and `picture.height() / f.height`. `PlayEmfRecords` walks the records and stops only when `Record` fails. Nothing in the loop looks at the cost of what has been drawn. Each fill or pie over a large frame costs the full frame area, and a small file can repeat that many times. A malformed tail is found only after every earlier record has been played.

The main work limit belongs in the shared `MetafileDc`, because EMF and WMF both draw through it. The DC can track the picture's own pixels and the pixels of decoded bitmaps, and report whether the total is still within `kMaxMetafilePixelsWritten`. In this file I expose that as `WithinWork()` and `PixelsWritten()`. The walk callback becomes `Record(r) && WithinWork()`, so playing stops at the first record that passes the limit and the reason lands in `failure`. A successful DIB decode calls `dc.NoteDecoded(out)`, so large embedded bitmaps count as work. The TooLarge message changes to name both `kMaxPictureSide` and `kMaxMetafilePixels`. I thought about a per-record area cap instead, but a running total is what actually bounds the time, however the work is spread across records.

For rendering part of the picture, the caller passes a `frame` rect: the whole picture's rect placed relative to the part being drawn. I keep the frame-to-device scale and add a translation by `frame.x(), frame.y()`, so the output image only needs to be the size of the part. `PlayEmfRecords` also takes an optional `written` pointer. It is filled even when playing fails, so callers and tests can see how much was drawn. The caller first walks the records with a no-op check, to refuse broken files before allocating anything. It also caps the part's area. The WMF player needs the same treatment.

Tests should pin down three things. The 72-byte file is refused with "longer than the bytes left" and nothing written. 49 whole-frame fills of 2000 × 2000 play, because the picture's own pixels are counted too. 50 fills are refused for both EMF and WMF, with the message naming 200000000.